The DB date/time picker always draws its own sunken border, and a form can't turn it off. A form needs a flat picker, where a surrounding frame or a grid cell gives the look. So the picker should take a published BorderStyle property, single by default, that can be set to none.

Right now TgkDBCustomDateTimePicker has no border setting. The Qt side calls setFrame with only ring == 0, so whenever no frame ring is drawn, the toolkit's sunken frame shows. The plan is to give the edit base class a virtual ShowsBorder that defaults to true. The frame call then also checks that flag. The picker overrides it to return false when borderStyle_ is bsNone, or when InGrid() is true, since a grid cell should never get a second border. I'd rather add a general hook on the base edit than a picker-only special case, so other edits can reuse it.

SetBorderStyle returns early if the value hasn't changed. Otherwise it stores the value, calls UpdateEditRect because the text area shifts, and calls Changed. The property also has to be published with bsSingle as the default, so that forms that don't set it are written out the same as before. Tests should cover these cases: bsNone turns the frame off with no ring, bsSingle inside a grid still has none, and the default stays bsSingle.